While the preview is sending pages to the printer, its Save, Load and Print Setup buttons stay usable. A user can replace or reload the pages halfway through a job, or start a second job. Until printing ends, the preview should refuse anything that would change its pages or start another job.

The window's enabled states are derived only from its run state, current page and page count. Once the run is Complete or Loaded, updateActions enables Print and Load, Save when there are pages, and Setup when Complete. ReportPreview::print keeps its own m_printing flag, but the window never learns about it, so those actions stay live during the job. That matters more now that print always prints the store's own pages through printPages. A Load during the job would pull those pages out from under it.

I'll give PreviewWindow a printing flag with setPrinting and isPrinting, kept separate from State. Folding printing into the State enum would lose whether the pages came from a run or a load, and that still decides what Setup is allowed to do. setPrinting calls updateActions, as setState does. ReportPreview sets it before the job and clears it afterwards. A test should check that Save, Load, Setup and Print are disabled while printing and come back afterwards.